Autofit measures text badly when no GUI measurer is installed. The library's default measurer gives every character the same advance, worked out from the font size alone. So "WWW" and "iii" come out the same width, columns of narrow text are too wide and columns of wide text are too narrow, and proportional fonts are never told apart from fixed-pitch ones. The default should give each character a realistic width for the face the font name stands for: sans-serif, serif or monospace, regular or bold. Results must stay the same on every machine so tests remain stable.

Today the default measurer is TXLSFixedTextMeasurer. Its em is trunc(size × dpi / 72), and every character advances (11·em + 10) / 20 pixels, one more in bold. LineExtent multiplies the text length by that advance. WrappedHeight breaks a paragraph into words at spaces and fits them with the same single advance, both for the words and for the gap between them. This is exact and portable, but it ignores the glyph shapes entirely. It also ignores the font name, so Courier New and Arial measure the same. Any autofit done without a GUI measurer is off for real text.

I want to keep the portability and get real per-character widths. I'll use a compiled-in table of advance widths in font units for the Liberation fonts, which are metric-compatible with Arial, Times New Roman and Courier New. The table lives in font_widths.h as kFontWidths: six entries, for the three faces each in regular and bold. kFontWidthRanges maps code-point runs to indices in the widths array. Reading the system's fonts is not an option, because it would make results depend on the machine. A GUI program can still install its own measurer through SetTextMeasurer. I'm renaming the class to TXLSBuiltInTextMeasurer because "fixed" no longer describes it. The header's comment, the default in MeasurerState, and the fallback in SetTextMeasurer all follow the rename.

To choose a face, I lowercase the font name's ASCII and match substrings. Names containing mono, courier, consol, cousine, lucida console or fixed go to the monospace face. Names containing times, roman, tinos, georgia, cambria, garamond, palatino, antiqua, bookman or century go to serif, and so does "serif" when "sans" is absent, so that "Sans Serif" stays sans. Everything else is sans-serif. The monospace test comes first, so a name like "Liberation Mono" never falls into serif.

Characters outside the table need a defined width. Controls below 0x20, low surrogates and the zero-width marks 0x200B–0x200F take no space. East Asian blocks, including Hangul, CJK, the compatibility ideographs, fullwidth forms and high surrogates, are an em wide. A surrogate pair then counts as one em: the high half carries it and the low half adds zero. Anything else gets the font's average width.

Each advance is scaled to the em and rounded to whole pixels before summing, as hinted screen text does, rather than scaling the summed units once. The em itself now rounds instead of truncating. Arial 10 at 96 dpi still gives em 13, and the header documents "0" as 7 pixels, "W" as 12, "i" as 3, and lines 16 high. Metrics keeps its formulas. In WrappedHeight I stop copying each paragraph with substr and walk indices between start and end instead, since TextPixels takes a range. The gap between words becomes the measured width of a space instead of the old uniform advance. The paragraph split on CR LF, CR or LF stays as it is.

Tests that pinned pixel widths from the old formula will need new expectations, and other callers of the old class name need a look. The tests should pin down these things:
- the documented Arial 10 widths;
- that bold, serif and monospace names pick different tables, and that "Microsoft Sans Serif" stays sans;
- that a CJK character is an em wide and a surrogate pair counts once;
- that zero-width and control characters add nothing;
- wrapping where a narrow word fits alongside its neighbour but a wide word does not;
- that installing a null measurer restores the built-in one.